A request line that nests arrays or value objects very deeply, such as tens of thousands of opening brackets, can exhaust the stack while the host converts it. A line with bytes that are not UTF-8 can produce an error answer that cannot itself be printed. A small "dims" object can ask for a huge array before its rows are checked. Every such line should get an {"error": ...} answer that can always be printed, and the session should carry on. Nesting should have a documented limit, enforced the same way when parsing a line and when converting a value.

JsonToVariant calls itself once for every array element and for every value object, through ObjectToVariant and DimsToVariant into FillRows. Nothing bounds the depth, so a line made of a long run of '[' probably overflows the stack during conversion. The caller in HostSession::Handle uses a plain Json::parse, which doesn't limit depth either. I want the limit enforced in two places: when a line is parsed, and when a Json value becomes a VARIANT. The second matters because JsonToVariant also accepts values that did not come through the parser, and the tests call it that way. So I'm adding kMaxNesting to the header, set to 64, and a ParseJson that takes a parser callback. The callback refuses any object_start or array_start once the depth reaches the limit. Inside the file, JsonToVariant becomes a thin wrapper over ToVariant, which carries a depth. Each structured value counts one level, and that includes a value object like {"null": true}. Both paths throw EConvertError with the same message.

The second problem is text. When a parse error hits invalid UTF-8, nlohmann's message can contain those raw bytes. Handle puts that message into {"error": ...}, and dumping the answer would then throw. ObjectToVariant's "unknown value object" message calls object.dump(), which can throw for the same reason. I'll pass the parse error message through a ValidUtf8 helper, which round-trips it via UTF-16 so bad bytes become U+FFFD. The object dump will use error_handler_t::replace. Handle then only needs to catch and forward e.what(), because ParseJson already adds the "not JSON: " prefix. The printer in the main loop should also dump with replace, so a driver's own bad text still yields a line.

Third, DimsToVariant calls VarArrayCreate from the bounds before FillRows compares each level against the rows. A few bytes of dims could therefore allocate an enormous array that is then rejected. I'll pull the shape check out into CheckRows, which walks the rows against CountOf(bounds[dim]) and runs before the array is created. FillRows can then trust the sizes and loop over rows.size().

While I'm in here, the copies bother me. Plain arrays are built into a std::vector<OleVariant> and then copied by VarArrayOf, and PutElement copies again. With nested arrays, each level gets re-copied. I'll create the SAFEARRAY first and move each converted element into its slot through SafeArrayPtrOfIndex: clear the slot, then store the Detach of the value. This needs ToVariant declared ahead of its helpers. On the reading side, ElementAt copies a VT_VARIANT element out with SafeArrayGetElement, which deep-copies nested arrays. ElementToJson will read such an element in place through its pointer instead, and only non-VARIANT element types get copied into an owned VARIANT. If getting an element fails it gives JSON null, which matches the old behaviour of an empty VARIANT. In CallFunction, request.value("in", Json()) copies the "in" value, so I'll convert request.at("in") directly when it is present.

Edge cases: an empty JSON array makes bounds {0, -1}, which I expect VarArrayCreate still accepts as before. Depth counts only structured values, so scalars at the deepest level are fine. A value object inside kMaxNesting arrays is refused, while one level shallower is accepted.

Tests should pin these down. An array exactly kMaxNesting deep should round-trip. kMaxNesting+1 levels and 100000 levels should throw from ParseJson. JsonToVariant on unparsed-but-deep input should throw, and the value-object boundary should behave as described. In the session test, lines with invalid UTF-8, a deeply nested "in" value, and the existing malformed lines should each give a one-member error answer whose dump doesn't throw, and the driver should never be called. The process test's non-JSON line should use non-UTF-8 bytes.